The build fails with the compiler on the Windows server because it has no std::mutex, and the progress reporting during the class search relies on one. The code needs to compile there while keeping the same behaviour: the sink hears the largest class-mean difference of the best classes so far, at most once every 250 ms, from only one thread at a time. An offer that has nothing due must stay cheap for the search threads.

Today FigureReporter::Offer reads the clock and compares it with an atomic time_point, last_. If at least kEvery has passed, it try-locks a std::mutex. The thread that gets the lock stores the new time, computes LargestDifferences and passes the front figure to the sink. The mutex and its header cannot be used with the Windows server's compiler, and an atomic of a time_point is probably doubtful there as well. A std::atomic<bool> used as a try-flag does the same job. Offer exchanges busy_ to true with acquire ordering and returns at once if it was already set. That keeps the rule that other threads skip, never wait, while one is reporting. The release store at the end publishes the writes to last_. With the flag guarding it, last_ can be a plain time_point.

The first offer needs care. With a default time_point, the check relies on the steady clock being well past its epoch. A plain told_ bool makes sure the first offer always reports. The offer now costs a flag exchange as well as a clock reading, and the comment should say so and give the reason for the flag. The other progress text code also uses fmt, which may be missing on that toolchain, so it gets plain snprintf. Other uses of std::mutex still need a look. A test should check that the first offer reports, that a second offer within 250 ms does not, and that offers from several threads never reach the sink at the same time.